Downloading an on-line result currently hands the download tool only the row's title and the address, so the media does not reliably land in the library's downloads folder. Titles with characters that cannot form a file name also cause trouble. Downloads should go into the library's downloads folder under a predictable file name that progress reporting can match back to the row. Rows whose name cannot be used should be refused with the usual notice.

Today StartDownloadOfRow passes onlineTitles[result] and the URL to StartDownload and nothing else. The tool decides where the file goes and how it is named. ShowDownloadProgress then matches rows through DownloadTitle: the text after the first blank in the progress file's name, before its last dot, compared with the row text after its first blank. So the title is both the file name and the matching key, and any character that does not fit in a file name breaks one side or the other. I want one function, DownloadName, that turns a row's text into the download's file name, shared from catalogue/Downloads.h. StartDownloadOfRow uses it to build the name, and ShowDownloadProgress compares it with the progress file name minus its extension, so both sides derive the same key. StartDownload gains a folder argument, DownloadsFolder(*library), which is forwarded to downloator.py as a host path.

Before starting, I reject rows whose derived name fails IsSafeDownloadName, reusing the existing refusal notice and kRefusalTime. The "Descargando" notice keeps showing onlineTitles[result]. The relabelling to "[%]" stays as it is. A test should pin down three things: a row whose derived name is rejected gets the notice and starts no download; the name passed to StartDownload equals DownloadName of the row text; and a progress file named with that name plus an extension updates the same row while keeping its visible title.